When a yes/no question box is closed with Escape or its close box, the program treats that as a click on No. So, for example, dismissing "save changes?" throws the changes away. Closing the box without picking a button should mean "go back". Callers need a way to tell that apart from No.

Right now the dialogs interface has a pure virtual question that returns a bool, true only for Yes. In the Qt implementation, showBox returns QMessageBox::exec's result. A stock QMessageBox with Yes and No treats Escape or the close box as No, so a dismissal and a real No come back the same. The fix is to keep question as a non-virtual convenience on the interface, so existing callers that only care about Yes need no change. Next to it goes a new virtual ask that returns a three-way Answer: Yes, No or Dismissed. Implementations override only ask. An extra bool out-parameter would be clumsier.

Behind that, QtDialogs needs a QMessageBox subclass that records a rejection from Escape or closeEvent. showBox should then return an optional button. ScriptedDialogs must implement ask and accept "dismiss" as a scripted answer. Tests should cover Escape, the close box, Yes, No, and Enter on a focused No. They should also check that the box still shows exactly its two buttons and its text. Callers that want to treat a dismissal as going back probably still need a look to see whether they should switch from question to ask.